Trailing comments in the code are not spaced consistently. Some sit one space after the code, others are padded with extra spaces to line up with neighbours that no longer match. In the code-page test, the comment on persian1256 is padded out. The aim is one uniform style across the project, so that a formatter run leaves no churn and diffs stay small.

In the test for texts read in an older code page, the byte arrays slovak1250, russian1251 and persian1256 each carry a trailing comment. The one on persian1256 is padded with extra spaces, while the line between russian1251 and persian1256 has no comment at all. This fits what the other files in the change look like: an automatic formatter now puts a single space before a trailing comment unless the comment belongs to a block it aligns. The padding on persian1256 therefore reads as drift from an older, hand-aligned style.

I am not hand-picking comments to reflow. I let the project's format settings decide, and here that leaves one space on persian1256. Elsewhere the same settings shrink padded columns, re-align some blocks, and indent continued expressions under the assignment. Nothing about behaviour changes, so no new test is needed. The existing text-decoding tests should still pass, and the escaped byte literals must stay byte-for-byte the same.